Several of the end-to-end and client test sources no longer match the project's clang-format style. There are over-long lines, hand-wrapped argument lists that the formatter would wrap differently, trailing comments that are not aligned, and include lines out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files are exactly what the formatter produces, with no change in what any test does, so that later edits show only real changes.

In this settings test, the fixture's setup starts lmtserver with an argument list wrapped by hand in an older style. The Run helper builds the lmtctl command line as a QStringList of host, net port and config dir with the caller's command appended, and that expression is also wrapped by hand. Inside TheClientStoresAndLoadsWhatWasChanged, the menu lambda is written on a single line that is probably past the column limit. The trailing comment after raiseThreshold(1, false) is not aligned with the comment on the prompts.Script line directly below it. None of this is a bug. It is only drift from what the formatter would output, so the next person to format the file would produce a diff full of unrelated changes.

I do not want to pick a layout by taste. I will let the formatter decide. That is why the lmtctl call breaks after ProgramPath("lmtctl") in this file, while the similar Run helper in the chain test moves the other way and puts the list back onto the ctl.Start line. In each file the layout follows from the length of the arguments under the same rules. The same pass applies to the sibling test files: include order (QFile before QFileInfo), the backslash column of the REQUIRE_PROGRAMS macro, long ASSERT and EXPECT expressions, the designated initialiser for MainWindow::Services, and the single space before // comments. Reformatting only this file would leave the others inconsistent, so I will format all of them together.

The thing I have to watch is that nothing changes except whitespace and line breaks. The argument order passed to lmtserver and lmtctl has to stay exactly as it is. The concatenation with command has to keep applying to the whole QStringList, not to one element of it. The menu lambda must still look up the QAction by name and trigger it. String literals such as the history entries are split or joined only at existing literal boundaries, so the expected text is the same. The comment realignment touches nothing outside the comments.

No new test is needed. The existing tests should compile and behave exactly as before. If I run the formatter again over these files afterwards, it should report no further changes, and that is the real check that the work is done.